Several files in the project are not laid out the way the configured formatter lays them out, so running the formatter produces unrelated churn in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour.

In RunExchange, the ternary that picks the Outcome is wrapped the way a narrower column limit would wrap it. Either TlsOutcome runs when lateRefusal.problem is not TlsProblem::None, or ReplyOutcome runs, and the argument list breaks after pbxFailure. Under the current formatter settings, the whole ReplyOutcome call fits on one line once the ternary starts on its own line after "said =". I reflow it to match and keep the operands, their order and the condition exactly as they are. Patching the condition or calls by hand instead would just drift again.

The same reformatting has to reach the other files: the WriteTemplate declaration and definition, the lambda capture in RunSendCommand, the trailing-comment alignment, the test strings, and a comment moved above pbxFailed. Nothing gets a new test. The existing tests, such as the exchange outcome cases, should still pass unchanged, and a formatter check should report no differences.